When a user names a GIS output file with a dot that is part of the name, not a format extension (say "links.v2" or "area.north"), the text after the dot is cut off and the output lands under a shorter, wrong name. Only a real extension of the chosen format should be dropped.

Right now the Output constructor sets the writer's FileName through a local without_extension helper. It puts the name in the base directory unless the path is absolute, then cuts everything from the last dot, as long as that dot comes after the last separator and is not the first character of the file name. Any suffix counts, so "links.v2" turns into "links". Several other writers carry near copies of this logic, and they are not the same: one uses dot > sep, and one skips the directory step. So I want one shared output_path that takes the writer. It drops the suffix only when it matches one of the writer's FileExtensions(), ignoring case. Anything else stays.

The check has to use the writer from CreateLayerWriter with c.GISFormat, because each format has its own extensions. Since it reads w_, the call has to come after the writer is created, which it already does. The local helper then goes away. Names with no dot, and names whose only dot starts the file name, should still come out as they do today. Tests should check that "x.v2" keeps its full name, that "x.SHP" loses the suffix under a shapefile writer, that a relative name gets the base directory, and that an absolute name is used as given.